The GBK round-trip test for a long run of 0xA1 bytes followed by a dangling lead byte only checks that the result is non-empty. A wrong decoding would still pass. The test should pin down the exact UTF-8 output, so that regressions in long-input or truncated-lead handling get caught.

The test in UnconvertibleCharactersBecomeQuestionMarks builds 3000 bytes of 0xA1 followed by a single 0xBE. It then only asserts that GbkToUtf8 returns something with size greater than zero. Almost any output satisfies that: a mis-paired sequence, dropped characters, or a stray replacement in the middle. The 3000 bytes pair up as 1500 A1 A1 sequences, and each of those is the GBK ideographic space, U+3000. The trailing 0xBE is a lead byte with no trail. The earlier case "a\xB4" already shows that a cut-off lead byte at the end becomes "?".

So I state the exact expectation: 1500 copies of U+3000, then "?". I build the string in a loop rather than writing a literal, and add a short comment explaining the byte layout. This checks pairing across a long buffer, which probably spans internal chunking, and it checks the truncated final lead byte in the same assertion. No production code needs to change for this test.